Every parameter write copies the whole game file in memory. The copy exists only to find out whether the edit changed anything, so a large file costs an extra full copy on each save. The write should tell whether the bytes changed without making that copy.

In ParameterWriter::save, the change lambda keeps the old bytes from document.bytes() before running the Edit. After the edit it compares them with the new bytes to decide whether anything was written. For a large file this duplicates the whole buffer on every write, even though each edit already knows whether it changed something. replaceFile does its own comparison of document.bytes() against the new bytes. writeFile goes through IniDocument::putLines, which can report whether it altered any line.

I plan to change the Edit signature in the header so it also takes a bool *changed out-parameter. The comment will say why the bytes are not compared with a copy. save then only checks that edit returned true and that changed was set. I prefer this to comparing hashes or sizes, which could miss a same-length edit or still cost a pass over the file. Every Edit lambda has to set the flag. replaceFile sets it from its existing comparison, and writeFile forwards it to putLines, whose own report needs a look. A test should pin down two things. A write whose values already match must not count as changed. A refused edit must still stop the save.